When a book of diagrams is printed, chess problems come out like any other position: the caption sits under the board. Problemists expect the usual column layout, with authors, source and award above the board and the stipulation and the men's count below it. Solutions also lose their line breaks. I want problems printed that way by default, with a `--style` option to print every item as a problem or every item plain, and problem solutions listed as given.

Today BookItem carries a position, a caption, marks, solution text, a number and a place but no problem, so the page code builds the text round each diagram from the caption alone. It has nowhere to keep a problem's heading and footer, even though the renderer's Diagram can now hold a Problem. I add a shared pointer to a const chess::Problem on BookItem. It is null for games and plain positions, and sharing it avoids copying twins and remarks into every diagram. I also add a PrintStyle on PageRun with three values: by item, which is the default, problem and plain. The page writer then decides per diagram. Plain keeps the caption. An item's own problem is used when it has one. Under the problem style, an item without a problem gets a bare Problem whose title is its caption.

The answer key also has to change. It keeps one line per solution in a temporary file, and a problem's solution can hold line breaks. So each line gains a 'v' or '-' flag, and newlines and backslashes in the moves are escaped and then unescaped when the key is read back. Tests should pin down that round trip, including solutions that contain backslashes. They should also check that the caption-shortened warning is not raised for diagrams drawn as problems, and that `--style` is rejected together with `--format fen` or `epd`.